Pasting spreadsheet cells into a field column of a schedule goes wrong for numbers that carry thousands grouping. A value such as "1,500" copied from a spreadsheet in the other language, pasted into a schedule that uses '.', silently becomes 1.5. It should instead be pasted exactly as typed, so it shows red and the designer decides whether 1500 or 1.5 was meant. Ordinary decimals like "0,5" should still have their separator swapped.

Today pasteEdit runs every field-column cell through inDecimalSeparator. That function swaps the separator whenever the schedule does not read the text as a number but would read it with the other separator. "1,500" into a schedule of '.' qualifies, so it becomes "1.500", a valid 1.5 with no warning. The cause is that a text looking like digit grouping is ambiguous, and the swap settles it without asking. I don't want to change inDecimalSeparator itself, because its documented rule is a single plain swap. Instead I'll add a wrapper, pastedNumberText, declared in the header, and have pasteEdit call it.

The wrapper keeps the text unchanged only when grouping is plausible. The trimmed text must match an optional sign, one to three digits with no leading zero, the other separator, then exactly three digits. The other separator must also occur exactly once. Everything else still goes through inDecimalSeparator. So "0,500" is still swapped, since a group cannot start with 0, and so are "1,50", "1,5000" and "1234,500". The header comment needs a sentence on this case. Tests should cover kept cases in both directions, including a negative one, plus each near-miss that must still be swapped.